In the parameter dialog, moving through the province list with the arrow keys leaves the entry box untouched. Only a mouse click copies the highlighted entry across. The choice should follow the current entry whichever way it changes, so that keyboard users get the same result as mouse users.

The "选择数据库" browse button also opens a save-style chooser. That chooser asks to replace a database the user only wants to pick. It should accept an existing file or a new name and never ask about overwriting.

FrmPara wires List1 to List1_Click through itemClicked. That signal only fires for mouse clicks, so arrow keys change the current row but never copy it into Text1. I'll connect currentRowChanged to List1_Click instead. That covers clicks, keys and setCurrentItem calls alike. The code browser's List2 in the small dialogs gets the same treatment, and its tests can drop their explicit List2_Click calls. One thing to check: List1_Click must cope with being called when the row changes in code, and with a row of -1 when the list is cleared. A test should move with Key_Down and expect Text1 to match the new current item. Setting the item back should restore "510000   四川省" before the double click still hides the list.

For Command3_Click, getSaveFileName warns before replacing an existing file. That is wrong here, because picking an existing database is the normal case. A plain open dialog won't do either, since chooseRegistration can create a missing file from the template. So the FileDialog wrapper gets an open-or-new mode that is a save dialog with DontConfirmOverwrite. The test fake records which kind each call asked for, and clear() resets that record. The browse test then pins the kind to OpenOrNew alongside the caption.